The analysis run now reads the input file as code-page bytes: the scanner takes byte lines and the word table counts byte words. The 16-bit reference scanner and the literal table still describe how it ought to behave. The run tests check only hand-picked cases, so nothing shows that a whole run over a real file gives the same word list, totals and keyword tag as the reference. A divergence in line splitting, byte-order marks, UTF-8 text or unusual settings would go unnoticed. I want a broad, randomized end-to-end check that the two agree.

The run test file covers refusals of the input file, line ends, encodings, progress, stop, table reuse and the error path, each with a scripted host and a chosen document. The scanner and word table tests elsewhere already compare the byte scanner with the reference scanner, and the byte word table with the literal table, each on its own. Neither checks how the run wires them together: splitting raw lines, stripping the UTF-8 byte-order mark from the first line, preparing lines with or without lowercasing, reading further raw lines for tags that span lines, then the finishing steps and the output text. A mismatch between those pieces would pass every unit test.

So I want a reference run built only from the reference parts. It splits the bytes with RawLineSplitter using LineEndsOf, decodes each line with DecodeCp1252, drops kUtf8ByteOrderMark from the first line, and hands the line to test::literal::PrepareScanLine with isUtf8 and the inverse of preserveCase. Skipped lines are passed over, and test::literal::MarkupScanner scans the rest until it reports the end of the document. A listener filters each word with IsRejectedWord over 16-bit text. It counts words into test::LiteralTable with OccurrenceWeight and with the flag for title, description or existing keywords. It serves ReadRawLine from the same splitter, so a tag can continue onto the next line. After the scan come ApplyMinFrequency, MergeCaseVariants and NormaliseKeyValues, and the ranked entries and lngTotalWords are returned. The reference then describes the whole pipeline without relying on anything the real run does internally.

Hand-written documents would not reach the awkward corners, so the documents are random, generated with test::RandomMarkup. Some use CR LF throughout, some LF only, some no line end at all, so the lines run together. Others mix CR LF, CR and LF, where a lone LF stays inside its line. About one in four is UTF-8, with a charset meta tag and accented text, and half of those start with a byte-order mark. Now and then one line is far longer than the others. A document shorter than 8 bytes gets a few words appended. Settings are random as well: short-word size, threshold, every weight, a language index from −1 upward, the ignore, case and comma flags, a word-ignore list with an accented entry, the keyword and byte limits, and a starting text for the tag. The common-word list has entries for English, French and all languages, so the filters matter.

For each of 12 documents per seed, over seeds 1 to 40, the test writes the file and runs the analysis for the list. It first checks that the run lists the file exactly when IsTextFile judges it readable, and that blnIsUTF8File matches that judgement. Random bytes can make a file unreadable, so those documents are skipped. The test still requires more than six documents compared, so a generator that drifts toward unreadable files cannot make it pass without comparing anything.

For each compared document the test requires equal total words and entry counts, then equal entries rank by rank, so the first divergence is reported with its rank. The host's output must equal WordListText over the reference entries. A second run for the tag must equal BuildKeywordTagText with the encoding that matches the file. The failure message carries the seed, the document number and the bytes, so a failure can be replayed.

This needs the new includes for the splitter, the literal scanner, the random markup, the filters, the literal table and the word list. The test can reuse the RunTest fixture for Write and texts_. I should still check that RawLineSplitter and LineEndsOf give the same splitting the run uses, or the reference would only agree with itself on that step.